The benchmark for the camera path no longer measures what the camera actually does. It times one decode of a synthetic 4000 × 3000 JPEG through the general converter and then the portrait locator. The Canon plug-in now hands its frame to the JPGToBMP companion, which writes the bitmap already at the locator's 720 rows. I want the benchmark to time and measure memory for both routes, the companion's and the whole decode. It should also show that both give the locator the same frame and portrait, use a real photograph as well, and include an outside reference point.

Today `main` builds a 4000 × 3000 figure, writes it as a bitmap, converts it once with `BMP2JPG` into camera.jpg and resets the peak counter. It then times a single call of `JPG2BMP` followed by `GetPortrait` and prints the milliseconds and the peak resident size. That is the general converter's full decode. The camera plug-in now decodes with a row limit of `kLocatorRows` and writes a bitmap of 959 × 719 for such a frame. So the number printed says nothing about the camera's real work. A single timed run is also noisy. And a smooth synthetic figure compresses far better than a photograph, so its decode cost is not representative.

I will load the companion the way the plug-in does: a `QLibrary` on `JPGToBMP` next to the executable, resolving `JPG2BMP` as an `int(const char*, const char*)`. `applicationDirPath` needs a `QCoreApplication`, so `main` has to take `argc` and `argv`. If the symbol does not resolve, I print the library's error string and return 1 rather than benchmark half the picture. Linking the companion directly would be simpler, but it would not exercise the lookup by name that the camera relies on.

A single measuring helper runs either converter and then `GetPortrait` five times. Before each run it removes FullImg.bmp so a stale frame cannot pass for a fresh one. It keeps the best time and the highest peak, and it records whether every run converted and located. The starting size it reports comes from the last round only, which is fine as an indication. After each route I keep FullImg.bmp's bytes and compare them, because the point of the companion is that the locator ends up with an identical frame. The portraits are JPEGs, so I compare them as decoded RGB by mean absolute difference per channel. I report -1 when either is missing or their sizes differ, and then print no figure.

For a realistic input I tile a photograph from the test data, astronaut.jpg, scaled to 1500 × 1500, over a 4000 × 3000 frame and save it at quality 92. The locator will probably find no portrait on it, and that is acceptable. So success is not tied to locating. It requires that both routes converted, that the frames are identical, and that both routes agree on whether a portrait was found. If the photo cannot be loaded or saved, the benchmark returns 1. `VD_TEST_DATA` has to be defined for this target; that still needs a look in the build files.

As an anchor I run `djpeg -scale 1/4 -bmp` and `-scale 1/1 -bmp` as a separate process, best of five, with output into a file. When the tool is missing or exits non-zero, I print that it is not available instead of failing. It is only a yardstick for how fast a plain libjpeg decode is at those scales.

The test side should pin down what the benchmark only reports. For the usual camera sizes, and for frames the locator takes unscaled, the companion's bitmap should have the expected size. It should match byte for byte the frame the locator makes from the whole decode. The portraits and the error texts from both routes should be equal too. The existing Canon test must also expect the 959 × 719 bitmap instead of the full 2592 × 1944 one.